Reading a storage (restart) file accepts content this run could never have written: a malformed integer word, a zone record whose zone number or share disagrees with this run's zones, or a state value outside its possible range. Each should stop with a FATAL naming the file and the offending item.

Today `SectionReader::Int` reads with `fscanf("%d")`, so a word like "5x" yields 5 and leaves the rest in the stream. The stored zone records and storages are taken as they come. I am making the integer parse check the whole word with `strtol` and checking each subbasin's stored records against the reading run's own zone records. The zone number and share are fields 2 and 3, which this run derives from its flow times. The remaining values get plausible bounds. Solute records only have to be numbers.

That breaks the round-trip test. It resets each `ZoneRecord` in `read` to a default before reading, which wipes the expected zone number and share, so the new check would reject the file. The reading run must keep its own fields 2 and 3, so I clear only fields 0, 1 and 4, the state, plus `QDd` and `QIi`. The test should still pin an exact restore for both 0 and 2 tracers. Rejection cases belong in separate tests.